The customize-mode tool window that shows a bitmap menu does not always repaint what a change affects. After a command is dropped into the menu and the window grows, the rows should be painted in the menu face colour right up to the right edge, and the window's client area should end exactly at the last item. Switching "show only recently used" on should draw the dithered "rarely used" mark on the image cell of excluded commands at once, and switching it off should clear the mark. This matters because stale paint makes customization look broken.

The window is most likely painting only the area it thought was dirty. When a drop adds a row and the window is resized, the newly exposed strip along the right edge and the new bottom rows may not be invalidated, which leaves old pixels behind. The same probably applies to SetShowOnlyRecentlyUsed on the organizer: it changes how excluded items draw, but nothing tells the open tool window to repaint. I still need to look at how the resize path and the organizer's switch reach the window, and make sure both of them invalidate the whole client area. A repaint of a single item would miss the edge strip.

I want a test that reads real pixels rather than internal state, because the bug is about what ends up on screen. I open a menu with Open and Save, drop Print inside item 1, and pump. Then I check that there are three item rects, that the client bottom equals the last rect's bottom, and that every row at client.right minus 2 has the COLOR_MENU colour. The pixel probe works in window coordinates, so I convert using the offset between the client origin and the frame's top-left corner.

For the recently used switch, I first exclude ID_SAVE on its own and expect no change. The mark should appear only when show-only-recently-used is on. I then toggle the switch on, expecting the mark, and off again, expecting it gone, pumping after each toggle. A dither pattern alternates from pixel to pixel, so I test two adjacent pixels near the left of Save's image cell and count any pixel that is not the face colour as dithered.